List files saved as UTF-16 without a byte-order mark are currently not recognised as UTF-16. The parser should detect them, reject them with a clear error saying they are UTF-16 without a byte-order mark, and tell users to save them as UTF-8, as it already does for UTF-16 with a BOM and for UTF-32.

The parser already reports an error for UTF-16 and UTF-32 input that begins with a byte-order mark, and the parse_data rows check the message text ("UTF-16", "UTF-32; save it as UTF-8"). BOM-less UTF-16 is not caught by that check. Its contents probably go through as garbage full of NUL bytes, or fail with an unrelated error. I want a heuristic that treats NUL bytes at alternating positions as a sign of UTF-16. Little-endian has the NUL in the odd byte ("D\0o\0"). Big-endian has it in the even byte ("\0D\0o"). The message should say "UTF-16 without a byte-order mark" and end with the same "save it as UTF-8" hint.

The tests need to pin down both byte orders. The little-endian case should include a non-ASCII Latin-1 character (é as \xE9\0) and a newline, so detection does not rely on pure ASCII. It also needs an even byte count across five code units. The big-endian case should be short, only 4 bytes, to check that even tiny inputs are caught. Both must produce an empty result list.